The minute chart's volume ratio (量比) can be wrong when two windows show the same stock on the same day but read from different data roots. The five-day average daily volume behind the ratio is remembered per stock and day. Whichever window reads it first fixes the value for every other window, even one whose day bars differ. Each chart should take its ratio from the day bars of its own data set. Otherwise a second window silently shows another set's numbers.

Right now CalcMinuteData calls FiveDayAverageVolume whenever the stock record has no avgVolume5 and a kline set is available. That function keeps a process-wide static map keyed by code, kind and the midnight of `now`. It stores the average only when it found bars, so bars that arrive later from the server are still picked up. But the key leaves out the kline set. Two charts on different data roots asking for the same stock and day get whichever average was computed first. That is the bug.

I could add the set pointer to the static key. I would rather drop the global cache entirely and keep the remembered value on the chart. A new FiveDayVolume member, m_fiveDay, records the set, code, kind, midnight and the average it read. FiveDayAverageVolume becomes a plain read that takes a midnight. CalcMinuteData builds the wanted key and reads again only when the key differs. It stores the result only if the average is positive, so an empty read still retries on the next calculation. It copies the average into m_stock.avgVolume5 only when the key matches. Holding the value per chart also removes the unbounded-growth guard and the `<map>` include. The header needs a forward declaration of CKlineFileSet.

The test loops over two temporary roots with day volumes of 2400 and 1200. Each pass builds its own CVekKlineMin1 over the same stock and day with ten minutes totalling 1000 hands. It checks that bar 9 of the ratio line equals 100·240 divided by that root's day volume. A leftover shared cache would make the second pass fail.